A bitmap file whose header carries a damaged pixel-data offset makes the reader reserve and zero as many bytes as the header claims, potentially hundreds of megabytes, and it does so again every time the line referencing the bitmap is expanded. Such a file should simply fail to load, cheaply, with the expansion dropping the bitmap and keeping the surrounding text as it does for other bad bitmaps.

In ReadBmpBytes the header is validated only for width and height against kMaxBitmapSide. Then `needed` is computed as the offset stored at byte 10 plus rowBytes times height. The offset itself is never checked. When `needed` is larger than the header, `bytes` is resized to it before any pixel data is read, so a bogus offset like 0x20000000 allocates and zeroes that much memory. A short file still fails later, but only after the cost has been paid. The fix is to measure the file by seeking to the end, and to return nullopt when tellg fails or when `needed` exceeds the file size. Then I seek back to just past the header so the existing read path is unchanged. Capping the offset at a fixed constant would be arbitrary; the file size is the real bound.

The test corrupts the offset of an otherwise valid small BMP and expands "a!?B1!?Xb". It expects "61 62", meaning the text survives and the bitmap is dropped. To pin down the allocation itself, it compares ru_maxrss from getrusage before and after, requiring growth under 64 MiB. That needs sys/resource.h.